Saving font settings writes each setting to the settings ini file as its own separate write: the name, bold, italic, size, the two colours, and the optional underline and alignment. That means many file writes every time fonts are saved. It also risks leaving a section half-updated. The font settings for a section should be saved together in one grouped write, with the same keys and values as today.

Today SaveFontSettings calls WriteHVWinIni once for every key in state().section. It writes FontName, FontBold, FontItalic, FontSize, FontForecolor and FontBackcolor. It writes FontUnderline and FontAlignment only when state().underlineOption and state().alignmentOption are set. Each call is probably a separate private-profile write, so the file may be opened and rewritten up to eight times. The same pattern appears in the column-width, toolbar and register-preference savers. All but the register window's toolbar saver move to a shared batched writer, WriteHVWinIniKeys, which takes a section and a kv::ProfileKeys list and hands it to kv::WritePrivateProfileKeys. I follow that here rather than keeping a loop of single writes.

I build the six fixed pairs with brace initialisation and emplace_back the two optional ones under the same conditions, so the keys and formatting stay the same. BoolToIniText and kv::StrForm still produce each value. Key order follows the previous write order. A test should save with both options on and with both off, then check that the section holds exactly the expected keys and values. It should also check that FontUnderline and FontAlignment are left alone when their options are off.